When a HEIC photo is copied as JPEG, the user has no choice about which metadata goes with it. Some people want the location, the author and the notes kept in the JPEG. Others want only the date and the camera, so that no location ends up in shared files. Add an option for this in the Options dialog. It should be off by default, and the choice should be remembered between runs in the settings file.

Today ImportOptions holds three choices: the naming scheme, the folder layout and convertHeicToJpeg. ImportSettings keeps each one under its own 32-bit integer key in the settings file: "ImportNames", "ImportFolders" and "ConvertHeicToJpeg". Nothing records how much EXIF a converted JPEG should carry. I am adding a bool keepLocation that defaults to false, so existing settings files and any default-constructed options get the conservative behaviour. When it is true, the JPEG keeps the whole EXIF block. When it is false, it keeps only the date and camera fields. A separate key, "KeepLocation", stored as 0 or 1 like the convert flag, fits the existing scheme better than packing bits into one value. A missing or bad value simply falls back to false through the same read path. Because operator== is defaulted, it picks up the new field with no extra work. The write comment no longer says "three values".

Several other places have to change. ImportSettings::read and write need to handle the new key. The dialog gets a checkbox with its text and a short note. The HEIC-to-JPEG converter has to honour the flag, and that code still needs a look. Tests should check that the option round-trips through the store, that a missing or out-of-range value reads as false, and that a converted JPEG has no GPS unless the option is on.